Importing a large plain-text contact list is far slower than it should be and churns memory. Each line is split into a name and either an 11-unit mobile number or an e-mail address found after a space, comma or full-width comma. A long line with many separators costs much more than its length suggests, and the list of pairs keeps regrowing as lines are added. The same pairs should come out as today, with the same names and values. Parsing should take time roughly in proportion to the text, so big files import promptly.

Today `parse_line` walks each line from the end. At every separator it converts the whole rest of the line to a fresh UTF-8 `vux_string` through `vux_unicode`, then asks `is_email_address` whether that is an address. A line with many separators therefore converts ever longer suffixes, one allocation each, and most are rejected at once. The mobile branch pays for a conversion too. `parse` also clears `pairs_` and appends without reserving, so a big file regrows the vector many times.

The checks after the conversion already refuse any byte past ASCII and any address of 41 bytes or more. So I can turn a candidate down before making anything. The new helper will copy the units into a small stack buffer and fail on any unit at or above 0x7F, or when the text is longer than a limit: 40 for an address, 11 for a mobile. Only text that passes becomes a `vux_string`, reusing one `value` across the loop. I prefer this to a faster general UTF-8 encoder because the work is mostly wasted, not slow. Edge cases need care. My cut also refuses 0x7F itself, which is ASCII, so I should confirm that `is_email_address` would refuse DEL anyway. In the mobile branch the helper's result is not checked. That is fine only if `is_mobile` accepts nothing but ASCII, which I should look at.

For `pairs_` I reserve the smaller of the `\n` count plus one and `text_.size() / 13 + 1`. A line of 12 units or fewer fails, so that bounds the pairs. Lines split on a lone `\r` are still covered by the second bound, and a reserve is only a hint. Tests should show the output is unchanged. They should cover addresses of 40 and 41 bytes, non-ASCII names before an ASCII address, a non-ASCII address, the full-width comma, many separators in one line, and mobile lines.